When the switch engine itself changes the default device, either by reapplying a rule that sends a request or by the user choosing a default, the follow-up after the sets settle only re-reads defaults. It should get the same full handling as any other default change, so everything stays in step.

In both reapplyRule, when applyRule returns RuleOutcome::sent, and chooseDefault, after possibly calling audio_->setDefault, the engine registers a whenSetsSettled callback that runs refreshDefaults(). That only updates the engine's view of the defaults. Whatever else normally follows a default change, probably notifying listeners or updating dependent state, is skipped when the engine made the change itself. The callers end up with stale state even though the defaults did move.

Rather than adding that extra work by hand to each callback, I route both through defaultChanged(), which I expect is the common path for a default change and probably already calls refreshDefaults. I still need to confirm that, and that it doesn't call reapplyRule again in a way that loops on the sent outcome. The inPlace branch still calls takeDefaults directly, so it is unaffected. chooseDefault also registers the callback when the uid already matches, so defaultChanged runs even with no real change, and that has to be harmless. A test should choose a default and reapply a rule with a sent outcome, then check that after settling the same observers fire as for an outside default change.